The window entry point has only a placeholder comment where the file picker self-test should run, so there is no way to exercise the picker on its own. When the self-test is requested, the launcher should run it and exit with a distinct code before doing anything else.

Right now zivo_run_window ignores reserved, clears the relaunch target, and then reaches a comment saying the picker self-test joins with the file-selection requests. It then goes straight to the netplay handoff and the boot checkpoint. Nothing calls the self-test, so the picker can only be reached through the full UI. The file-selection requests are now declared in a header of their own, which the new pages code also includes. I'll include it here and call zivo_picker_selftest right after the relaunch target is cleared. If it reports that it ran, the function returns 2.

Placing the call before the netplay handoff keeps the self-test from being overtaken by a handoff. It also means the call comes before the boot checkpoint and any window setup, so the test probably has to build whatever it needs on its own. I still need to check how zivo_picker_selftest decides whether to run, so that a normal launch always gets false and behaves exactly as before. I also need to confirm that 2 doesn't clash with any exit code callers already treat as meaningful. A test should fix two things: the return value of 2 when the self-test is enabled, and no change to the normal path when it isn't.